Ctrl+Tab cycles between client windows, but only among windows inside the same process. When each profile runs as its own separate copy of the client, pressing Ctrl+Tab does nothing. It should bring the next running profile's window forward so users can move between copies without the mouse.

Today NextClientWindow collects the client windows of this process and finds this one with indexOf. When there are fewer than two clients, or this window is not among them, it simply returns. That is the usual case when every profile is a separate process, so the shortcut is dead there. The copies already share a command directory. Each one holds a lock on "<profile>.lock" there and watches for commandSignalled. I can reuse that channel instead of adding new IPC. A raise request becomes a "<profile>.raise" file that the target unlinks when it takes the request, so the request is used only once. I add RunningProfiles, which lists the held locks in sorted order. I also add AskToRaise and TakeRaiseRequest.

The next copy is the first running profile whose name sorts after our own, found with upper_bound, wrapping to the front. If the only profile running is our own, nothing is asked. On the receiving side, SetInstances's handler checks TakeRaiseRequest for its own profile before ReceiveRemoteCommand, and calls raise and activateWindow when a request is there. Whether AskToRaise creating the file is enough to fire the watcher still needs a look. The test should pin down three things: RunningProfiles is sorted and drops a released lock, a raise request can be taken once, and a second take fails.